Several programs in the TAVO hardware tools end on an error by showing a critical message box and returning exit status 1. Each program defines its own copy of that status value and its own small helper for this. The copies can drift apart, and a script that checks exit codes depends on every program agreeing. The goal is one shared way to end a program with a critical message and a common, documented exit status, so that every tool behaves the same when it fails.

Today this program keeps a private kEndedByMessage of 1 and a local Fail helper in its anonymous namespace. Fail calls Box, which shows the message with the Critical icon and an OK button, and then returns that status. Main returns Fail for a parse failure, for a missing configuration file, for a -flag without a file name and for a missing device port file. The port-probing program has an equivalent Fail with its own constant. The configuration program also defines a kEndedByMessage. That makes three definitions of one contract that scripts depend on.

I'll move the constant and the helper into the message-box module, next to ShowMessage. There the constant documents that status 1 means a message box ended the run, and EndWithMessage shows the critical box and returns it. Each call site then becomes a direct call to it. I'm choosing this over keeping Fail as a thin local wrapper around Box because a wrapper would leave a per-file helper name for each program. The local Box stays for the other boxes this program shows. The configuration program's local constant has to go as well. Its uses probably need to resolve to the shared one, and that still needs a look.

Behaviour must not change. The same titles and texts should appear with the critical icon, and each of these paths should still return 1. A test should use a fake IMessageBox through SetMessageBoxHost. It should check that a bad command line or a missing config file records one Critical box with the expected title and that Main returns kEndedByMessage.